The aspect search code takes the whole clock settings object just to read four things from it: whether the mode is heliocentric, the special angles, the time zone offset and the summer-time hours. This ties the search engine to the settings layer. Tests have to build a full settings object, and anything that wants to run a search has to pretend it has clock settings. I want the searches, and the day/line window and local-clock helpers, to depend only on what they actually use. Results and timings must stay exactly as they are now.

Right now every search function reaches into `ctx.settings`, which is a `settings::ClockSettings`. `IsHeliocentric` tests `Heliocentric != 0`. `ZoneDays` reads `GmtOffset`. `SummerDays` takes the absolute value of `DaylightSaving` after casting it to int. `BuildAngleList` is handed the whole settings object so it can pick out the special angles. `DayWindow`, `LineWindow` and `LocalClockText` are public and also take the settings. That means the search module includes the settings header and is coupled to its field names, its encodings (for example, heliocentric is stored as a nonzero number) and everything else the struct holds.

My plan is a small value struct in the search header holding only what the searches need. It has a bool `heliocentric`, an array of seven floats for the special angles with the same shape as the settings array, a float `zoneHours`, and an int16 `summerHours`. `SearchContext` will hold a const reference to it in place of the settings. Inside the search file the change is mostly mechanical. `IsHeliocentric` takes the request, `ZoneDays` and `SummerDays` read the renamed fields with the same arithmetic, and the window and clock helpers take the request. `BuildAngleList` will take just `specialAngles` rather than a struct. That probably means its own signature changes too, and I still need to check where it is defined.

I could have kept the settings reference and added an accessor layer, or templated the helpers over any type with those fields. Both keep the dependency on the settings header, or spread it around. A plain struct filled in once at the boundary is simpler. The UI-side code that builds list items already owns the settings, so that is where the conversion belongs. I'll add a `SearchRequestFor(settings)` there. `ListDay` can no longer get the settings from `ctx`, so it will take them as an explicit parameter and pass them to `BuildAspectListItems`. Callers of `ListDay` need updating, and so does any other place that builds a `SearchContext` from settings.

Behaviour has to match exactly, so the edge cases are about the conversion. The heliocentric flag was tested as `!= 0`, and values like -1 appear in practice, so the conversion has to keep that test instead of comparing to 1. `summerHours` keeps the `std::abs` of the int, so a negative stored value still counts by its magnitude, as before. `zoneHours` stays a float, so half-hour zones still work, and `Sgn` times `HmsToDays` of the absolute value still handles negative offsets west of Greenwich. The special-angle array must keep its 0-and-below-means-none meaning and the reduction of large angles. I'm copying the array whole, so the unused index 0 and angles 1 to 6 come across unchanged.

One lifetime point matters. `SearchContext` holds a reference, so the request must outlive the context. In the list code the request is a local inside `BuildAspectListItems` and is used only for `LocalClockText` there, which is fine. Wherever a context is built from settings, the caller has to keep the request alive for the whole search run.

For tests, the existing search fixture should switch from a settings object to a request and set `zoneHours`, `summerHours`, `specialAngles` and `heliocentric` directly. The existing expectations then pin down that nothing moved. That covers New York summer time giving 14:20:30 local, the local day boundaries at -5 hours, special angles of zero being skipped and 400 being reduced, and the heliocentric mode leaving out the Moon aspects, the node and the stations. A small test of `SearchRequestFor` is also worth having, checking that a stored heliocentric value of -1 maps to true and that the zone, summer and angle values copy over unchanged.